When a segment's joint velocity or acceleration limit is infinite at one end and finite at the other, the per-sample check computes a NaN limit at the segment's endpoints. The finite end's limit should still be enforced there, not lost or made nonsense by the unlimited side.

Today `takeJointLimitRatiosAt` blends each limit linearly as `vmax0 * (1.0 - s) + vmax1 * s`, and does the same for acceleration. At s equal to 0 the infinite end's term becomes infinity times zero, which is NaN, and the same happens at s equal to 1 when the start limit is infinite. That NaN then goes into `limitRatio` and `std::max`. The result is probably that the check is quietly skipped or gives garbage, and it happens exactly at the endpoints where the finite limit matters most. For interior s, an infinite end gives an infinite limit, which correctly means unlimited.

I'll wrap the blend in a small lambda. It returns the start limit for s at or below 0, the end limit for s at or above 1, and the linear mix otherwise. Putting a guard on the endpoints is simpler than adding isinf special cases, and it keeps finite behaviour unchanged, since the formula already gives exactly those values there. A test should sample a segment with one infinite end at t = 0 and t = T and get a finite ratio against the other limit. The seeded sweeps should also keep their recorded totals.